Every save rewrites every shortcut file in the vault, even the ones whose bytes do not change. That churns inodes and modification times for no reason. Worse, a save can overwrite or delete a file that another program edited after the vault was loaded, and it can overwrite a file that appears at a new name just before the write. A save can also write a file too large for the loader to accept, and that shortcut is then lost.

A save should:
- write only the files whose contents actually change;
- leave alone any file that changed on disk since it was read, and report an error when one of this edit's own changes cannot be saved because of that;
- never replace a file it did not expect at a new name;
- fail before writing anything if any file would exceed the load's size limit. The error should name the shortcut and give both sizes.

Today `save_vault` loops over the shortcuts and, for each one, picks a path. That path is either one of the shortcut's indexed files in the right folder or a fresh slug name that `is_free` accepts. The loop serializes the shortcut there and calls `write_file_atomic`, which does a replacing rename. `written_files` is filled by a `stat` after the write. `remove_stale` unlinks any indexed file that this save did not write. `VaultFiles` records only paths, so the save cannot tell whether a file is still what the reading saw. As a result, it rewrites unchanged files and removes or replaces files other programs have touched since. Serialization also happens inside the loop, so an oversized or unserializable shortcut is found only after earlier files have already been written. Nothing compares the text against `kMaxTvFileSize`.

I'll make the reading remember more than a path. For each file, `read_tv_file_at` will return a stamp: device, inode, size and mtime. The stamp is taken only if an `fstat` after the read matches the one before and the size equals the bytes read. Otherwise it is nullopt, so a file written to while being read never counts as unchanged. Alongside the stamp, the reading keeps a digest of the bytes and a digest of the text a save would write for the parsed shortcut. `VaultFiles::by_id` then holds these entries instead of bare paths. The shortcut-only part of this needs an `if constexpr` in the templated `parse_vault_files`.

Checking whether a file is still as read can't rely on the stamp alone: a rewrite within the clock's grain keeps the times. So `still_as_read` re-reads the file and requires both the same stamp and the same bytes digest. For an existing file, if the bytes digest already equals the new text's digest, I skip the write and reuse the stamp. Otherwise the write goes through a conditional atomic write whose predicate re-checks `still_as_read` just before the rename. If the predicate refuses, the other program's version stands. That is silent when the recorded digest equals the new text, meaning this edit changed nothing there; otherwise it is an error saying the file changed on disk since it was read. A check in the save loop followed by a plain rename would leave a window, and putting the check at the rename narrows it.

For new names, the exists-then-rename approach has the same window. So `is_free` becomes simply "not written, not unreadable, not present". The write then uses a no-replace rename and moves on to the next counter if the name was taken meanwhile. The old special case that treated one of the shortcut's own existing files as free goes away, because those paths are reached through `found`. `written_files` now comes from the placed stamp's dev and ino, so link targets and hard links are still recognised. `remove_stale` refuses to unlink a file that is no longer as read and returns an error for it. Only the deleted id's failure decides the outcome, as before.

For the size limit, I'll render every text in a first pass and return a too-large error before anything is written. The error names the shortcut, cut to 80 bytes at a UTF-8 boundary, and gives both sizes. If a category is invalid or rendering fails, that pass just stops, and the main loop reports that shortcut in its usual place. `digest_of` is a 64-bit `std::hash` plus the length.

Tests should check these behaviours:
- After editing one shortcut, the untouched files keep their inode, mtime and text, while the edited file and a hand-written file get new inodes and the saved form.
- A description of escaped quotes under the limit, which produces a file over it, fails the save with no files changed.
- Files changed or created by another program between load and save are neither overwritten nor removed.